The launch test in this file carries its own routine for running the launch helper and reading its "key=value" output: it starts a shell pipe, splits each line at '=', flags lines without one, and checks the exit status. Other host tests probably need the same thing. The routine should live in one shared test helper so every test reads helper output the same way.

Right now `launch` builds a shell command from `KIT_HOST_LAUNCH_HELPER`, the quoted home path, the extra arguments and a stderr redirect. It opens the command with `popen`, reads it line by line into a 512-byte buffer, and strips the trailing newline. Each line is split at the first '=' into a map. A line with no '=' raises `ADD_FAILURE`, and so does a failed start. At the end it expects `pclose` to return 0. None of that is specific to this launch scenario. If another test reads a helper's key/value output, it would copy the same loop, and the copies would drift apart.

I am moving the loop into a shared testing header, named for what it does rather than for any one helper. It takes a full command string and returns the map. The caller keeps the command-building part, so `--home` and the `2>/dev/null` redirect stay here. The shared code must keep the same failure reporting, meaning the messages for an unparseable line and for a failed start, plus the exit-status check, so that tests fail for the same reasons as before. With the parsing gone, this file no longer needs `<cstdio>`. The existing launch tests already pin down the shared behaviour: they check that keys come through and that the install ID stays the same across launches.